Opening a warehouse for writing and then closing it, without putting anything, still rewrites the directory on close. A warehouse that was only opened should be left on disk exactly as it was. This matters because the rewrite costs time, and it could fail or disturb a damaged directory that nobody asked to change.

Right now close calls writeDirectory whenever the warehouse is not read-only, whatever happened since open. Even a read-write open followed by gets alone rewrites the directory chain. I want to track whether anything changed. A flag that put sets is the simplest signal. Comparing the in-memory directory against what was read would also work, but it is costlier and easy to get wrong with the sharedStarts_ cases. So I set the flag in put as soon as the argument checks pass. That is before the directory is touched, so an attempt that later fails inside put still counts as a change, which is the cautious choice. I would rather write the directory needlessly than leave it stale.

The flag has to be reset in open, in close after the write decision, and in drop, so that no state carries over between sessions. The header comment and the close comment need updating too. Tests should pin down three things. First, open then close leaves the file bytes identical. Second, a put followed by close still persists the directory. Third, read-only opens behave as before.